The DiagMode test that sends a Log Mask request, a 0x7C extendedBuildID request and an unknown code one right after another is flaky. When several frames arrive in a single receive, the child answers only once, based on the first byte, so some expected lines never print. The test should deliver each request on its own so the result is reliable.

Right now the test sends the three frames one after another, waits for the host to go quiet, and then checks with HasInOrder that "BTFTM : Log Mask", "echo for extendedBuildID" and "In default" appear in that order. The child handles a receive as a whole and answers it once, by its first byte. If the frames are coalesced into one read, the later requests are never handled and their lines never appear. Nothing in the test itself is wrong; it just gives the child no chance to read the frames separately.

I'll make each send wait for the previous request's line before sending the next one. That is simpler than making the test tolerate merging. The Log Mask line has already been printed earlier in this test, so waiting for its first occurrence would return immediately. I need a WaitForCount on Child that waits for the third occurrence. It should hold lock_, wait on changed_ until the count is reached or eof_ is set, and return false if the count is not reached before timeout or EOF. Count can share an occurrence helper with it. The order check is then covered by the sequential waits, so HasInOrder can go. The Quiet and Send[58] checks stay as they are.